Exceptions thrown inside Qt slot handlers, such as the reconcile dialog's filter checkboxes, can escape into Qt's event loop. Qt does not support that, and the application can terminate. Failures inside any slot should be caught and reported to the user without bringing the client down.

In ReconcileDialog, the "conflicts only" and "changed fields only" checkboxes connect their toggled signal straight to ReconcileDialog::fillValues. If fillValues throws while rebuilding the value view, for example on a data access failure, the exception unwinds through Qt's signal dispatch. Qt does not handle that, and the process can abort. The same risk applies to every slot in the client, so I am fixing it across the board with one shared wrapper in SlotGuard.h. The alternative is a try/catch in each slot, which would repeat the same reporting code everywhere and is easy to forget in new slots.

The connect call still passes this as the receiver context, so the connection is still dropped when the dialog is destroyed. Both connections are wrapped. A test should toggle a checkbox while fillValues throws, and check that the error is reported and the dialog stays usable.